The refused-flood summary test fails under slow builds such as the sanitizers. Its flood of timer_start commands can produce more unread answers than a client may leave pending, and then the result wait times out. It should pass reliably under sanitizer builds and still check that summaries are written.

Right now refusedFloodIsSummarised sends batches of 100 timer_start commands every 5 ms until 3000 ms have passed, with no cap on the count. It then waits 10000 ms for the last result and requires more than 5000 sends. In a fast build the client reads answers quickly enough. Under the sanitizers the reading falls behind, and the unread answers probably grow past the 512 KiB a client may leave unread. After that the result for `sent` probably never arrives in time. Shortening the timer alone would not keep a fast machine under that limit.

I'll cap the loop at `sent < 3000` and keep the 3 s limit. The check is at batch boundaries, so sends stop exactly at 3000. The threshold drops to `sent > 1000`, and the wait for results grows to 60000 ms so that slow builds can drain the queue. The summary check after the flood stays as it is. I'll add a comment explaining the cap so nobody raises it again.